When a song's title or a sample or instrument name happens to spell another format's signature, an exported MOD or XM file can be claimed by a different loader on reload, so the song no longer reads back as what was written. Exports should read back as their own format. Only the free text that causes the clash should be dropped. When that is not enough, the export should fail cleanly and write nothing.

Today the writers copy free text straight into the file. The loaders identify a file from its first bytes, probing up to about 2048, and a title such as "Extreme Ways" or one starting "CBA\xF9" can match another format's check before MOD's does. I'll add a shared helper, declared in the XM writer's header, that probes the assembled bytes with the standard format registry. If the result isn't the intended type, it blanks one text field at a time and keeps the first blanking that is enough, restoring each field it tried and put back. Only if no single field works does it blank all of them. It returns false if even that fails. I prefer blanking text over rejecting the export, because the text is the only input the user may not realise is the cause.

The MOD writer passes the 20-byte title and the 31 sample names. On failure it abandons the file and returns kErrNotFormat, and the header comments on exportMod and exportXm need to mention this case. Tests should check that the title is blanked while the instrument name is kept, that a plain title survives, and that the field blanked is one whose blanking alone is enough, whatever the field order.